The dispatch request and reject tests build their own dispatching branch 002: its database file, its control and share rows at HQ, raw inserts into its trigger table, a status lookup, and a cycle that switches the fixture's default branch to 002 and leaves it there. Other end-to-end tests need a second branch too, and copying this setup into each one means the copies will drift. The dispatch tests should rely on one shared way of standing up and driving a second branch. The redelivery check for a reject should run its cycles as branch 002. Every current expectation must still hold.

Today `DispatchingBranch` does everything itself. It calls `qtest::MakeDb` for "branch002.db", inserts the `SVRControl` and `SysBrShare` rows for 002 at HQ, and seeds the invoice, dispatch detail and header. `AddReject` writes a `SvrTrig` row by hand and reads back `MAX(RecID)`. `Status` concatenates `Status || '|' || ReturnMSG` in SQL. `RunCycle` sets `f.ctx.con_DefBranch = "002"` and never restores it. This is general second-branch plumbing with the dispatch data mixed in, and any other test that needs branch 002 would have to copy it.

I'll move the generic part into a shared support type, `qtest::SecondBranch`, built from the fixture and a branch code. `DispatchingBranch` then derives from it and keeps only what belongs to dispatch: the seed rows, sent through the base's `Exec`, `AddReject`, and a `Status` override. I prefer inheritance over holding a member because the tests already call `b.path`, `b.RunCycle()` and `b.Status()` on the struct, so those call sites can stay as they are. `AddReject` becomes a call to the base's `AddTrigger("DEBDSR", ...)` with the same fields: DocNo INV1, StockCode ITEM1, an empty LinkCode, Description1 001, Account ACC1, SubAccount 001, Text1 7, Text2 qty, Text3 W1, PriceCode 2. That removes the hand-written column list and the `MAX(RecID)` lookup.

The dispatch tests compare against strings like "9|Dispatch Reject already at HQ : INV1 - not applied again". So I keep a `Status` override that joins the base's `Status(id)` and `Message(id)` with "|", and the expectations don't change. One small edge: the SQL concatenation gave a null result when ReturnMSG was null, while joining two strings always gives text. For rows that carry a message, nothing changes.

The redelivery check needs its own look. `ExpectRedeliveryChangesNothing(f, reject, {}, b.path)` re-ran cycles through the fixture. That worked before only because the old `RunCycle` left `con_DefBranch` set to 002. If the shared helper restores the default branch after a cycle, which seems the cleaner behaviour, a plain fixture cycle would run as 001 and the check would stop testing the reject at all. So I'll use a variant, `ExpectRedeliveryChangesNothingAt`, that takes a callable for running a cycle, and pass `[&b] { b.RunCycle(); }`. The redelivered trigger is then processed by branch 002. That helper probably needs to be added or extended in the support code, and I still need to check its signature there.

Some edits are purely mechanical. The `#include "support/SecondBranch.h"` line is needed, the long SQL string arguments of `f.Branch` and `f.Hq` get rewrapped, the `Request` initializer and three of the failure-case aggregates get reflowed, and the `stockType` concatenation is split across lines, in the style a formatter produces. None of this changes behaviour, and the SQL text stays byte-for-byte the same. The `OtherStatusesAndFailures` cases still run `qtest::Exec(b.path, c.branchSql)`, so the base must expose `path`.

For tests, the existing dispatch request and reject tests are the guard and should pass unchanged. The reject test should still show the HQ rows applied, the row passed on to 001, and the second delivery ending "9|Dispatch Reject already at HQ : INV1 - not applied again" with nothing changed at HQ or in branch 002's database. The failure table in `OtherStatusesAndFailures` should still produce the same statuses and messages. That confirms that `SecondBranch` creates the database and registers 002 at HQ just as the inline code did.